The probe table used by our record tests treats every probe as having a default, so a test that scrambles a record, resets it and checks the result has no honest way to say "this member has no default: it is zero in a fresh record but a reset leaves it alone." Fields like nFanMode, nFanSpeed, nOperationParam, nOperationAux, nOutputSwitch, nHotBackupAux2 and nDeviceState behave this way. We want tables able to mark such members, and a check after reset that expects their scrambled value kept while every other probe returns to its default.

Today each Probe carries a name, a getter, a setter and one expected value. mismatches(r) compares every probe to its expected default, and mismatches(r, values) compares every probe to the values returned by scramble(). Both overloads have their own copy of the same loop that formats "name: actual != expected". Neither one fits a record that was scrambled and then reset. Members without a default read as 0 in a new record, but a reset keeps whatever was written into them, so checking against defaults flags them and checking against the scrambled values flags everything else.

I will give Probe a flag, kept, which is false by default. I will also add a resetMismatches(r, values) that takes values[k] for kept probes and expected for all the others. The builder methods one, array and elements return the table, and they are chained, so the least intrusive way to mark members is a grouping call. It takes a callable, notes m_probes.size() before the call, runs the callable on *this, and sets kept on every probe added after that point. A single array or elements call adds many probes, and this approach covers all of them without touching those methods. The alternative is an extra parameter on every builder overload, and that would multiply the signatures. Since a third comparison would mean a third copy of the loop, I will move the loop into a private differing(r, expected) template that takes an index-to-value callable, and all three checks will use it.

A kept probe keeps its expected value of 0, so mismatches(r) on a fresh record still treats it like any other probe. That matches "0 when new". The mesk table has to wrap the affected fields in the grouping call. A reset test should then scramble the record, reset it, and assert that resetMismatches is empty, while mismatches against defaults on a fresh record stays empty too.